Laying out a very large folder in the folder view spends too much time in the model's per-row calls. A view asks the model for an index and for flags on every row each time it lays out, for example on each chunk a big listing delivers. Today each index lookup makes two extra virtual calls, and each flags call works out again whether the folder is the trash or an archive. Those per-row costs should shrink so that big folders stay responsive, with no change in behaviour.

Right now FolderModel inherits index() from QAbstractTableModel. The base version asks rowCount() and columnCount() to check bounds before it creates the index, so every row a view lays out costs two virtual calls. flags(), which is also called per row, starts by calling isTrash() || isArchive(). Whatever those two do, the answer only changes when the folder changes, so working it out per row is wasted effort. Both hot paths run over every row on each relayout. For a folder that arrives in many chunks, that cost is paid again and again.

For index(), I'll override it and do the bounds check myself. A parent that is valid gives an invalid index, and so does a negative row or column, a row at or past m_store.rowCount(), or a column at or past ColumnCount. Otherwise it returns createIndex(row, column). That is the same result the base class gives, but without the virtual round trips. ColumnCount probably already matches columnCount(); I should confirm that so the two never disagree.

For flags(), I'll cache the answer in an m_readOnly member. It has to be set wherever m_path or m_search changes: in setFolder() and in showSearch(), after both fields are assigned, so that isTrash() and isArchive() see the new state. Any other place that changes the path still needs a look. The member starts out false. The test that lists a big folder in chunks and checks the sorted order calls rowCount() and entryAt(), but never index(). It would be worth adding a check that flags() on a trash path has no editable bit.